The X desktop check that another window taking the keyboard while Right is held leaves the terminal whole is unsteady on a loaded machine. It now and then misses a switch, so it sits behind an opt-in environment variable. It should become its own test that runs reliably every time. Then a key released outside the terminal is known to count as released inside it too.

Today the held-key part of the resize test waits on fixed sleeps. It sleeps a second after xclock appears, calls `xdotool windowactivate --sync`, then sleeps another second before pressing. The `--sync` only waits for the window manager to report the window active, and the keyboard focus may be set later. So on a slow machine the keydown or the next Right can reach the wrong window, and one switch goes missing. I want a helper in the shared test header that activates a window and then polls `xdotool getwindowfocus` through `test::eventually`. It compares the output's first line with the window id and returns true only once the X server really gives that window the keyboard. That makes focus an observed condition instead of a guessed delay.

With that helper, the held-key scenario moves into its own test. The resize test loses the environment switch and its conditional `active=2` check. The new test should activate the terminal, hold Right, hand focus to xclock, release Right there, and come straight back to the terminal. It should then press Right again and require that `pdainfo.awf` records the orders window, the second one, as active. The other file also gains an `<algorithm>` include, which the new test probably needs.